Today, requesting a cancel on a cancelation point has no visible effect. The point's thread keeps running after the point closes. A requested cancel should end that thread when the point closes, and the log should say so. Exception-guarding code must also let the thread's ending pass instead of turning it into an error. Other threads must be able to request the cancel without a data race.

The header declares CancelationPoint with a plain bool cancelRequested_, a pthread_t thread_ kept for mode 0, and an implicitly noexcept virtual destructor. Mode 0 is the point another thread may cancel, so cancel() is called from a different thread than the one that reads the flag when the point closes. A plain bool there is a data race, so it becomes std::atomic<bool>. Ending the thread from the destructor means the closing thread unwinds, with pthread_exit-style forced unwinding, through a destructor. A noexcept destructor would call terminate, so it has to be declared noexcept(false). Derived classes overriding the destructor will probably need the same specification, and that still needs a check.

I store the thread handle as uintptr_t so the header no longer needs pthread.h, and include cstdint and atomic instead. The guards in the other header catch everything and convert it, which would swallow the forced unwind. They get an explicit rethrow of abi::__forced_unwind. I also rewrite the header comments to describe the modes and the new cancel behaviour. Tests should pin down several things: per-thread nesting, mode 2 passing inwards, and that exceptions leave no point registered in any thread. They should also check that a cancelled point ends its thread on close and writes a log entry.